When a document is exported, its range permissions, meaning the editable regions granted to users or groups inside a protected story, are dropped. Only bookmarks reach the output, so a document that opens with editable ranges comes back fully locked, or without its per-range grants, after a round trip. The exporter should emit each story's range permission starts and ends at the right run positions, alongside bookmarks, so that format writers can serialize them. Ranges have to be placed as exactly as bookmarks are, including where a run has to be cut.

Today the exporter base class keeps one BookmarkCursor per piece table. It holds a sorted list of boundaries and a next index. exportBookmarksUpTo walks that cursor up to a log position and calls exportBookmarkStart or exportBookmarkEnd. nextBookmarkBoundary returns the next pending position, so the run walker knows where to cut a run. Range permissions are intervals on the story just like bookmarks, but nothing walks them, so writers never learn about them.

Range permissions have the same start/end shape, so I want to reuse the cursor type. I'll add a second map, permissionCursors_, filled lazily from model::rangePermissionBoundaries. The alternative is to merge both kinds into one boundary list, but that would need a tag on every boundary saying which collection its index belongs to. Two cursors keep the indices separate. I'll also add two new virtual hooks, exportRangePermissionStart and exportRangePermissionEnd. They do nothing by default, so exporters that don't care are unaffected.

The existing callers of exportBookmarksUpTo and nextBookmarkBoundary should pick up permissions without changes, so I'll extend those two functions rather than add new entry points. At a given position, bookmarks are sent first and permissions after. nextBookmarkBoundary has to return the smaller of the two cursors' next positions, and nullopt only when both are done. Each collection is skipped when it is empty, so empty stories never build a cursor.

The Open XML writer then overrides the hooks and needs document-unique ids, with a base per story as bookmarks have. The copy manager also needs to carry permissions along.

Tests should cover:
- a permission that starts in the middle of a run, which should force a cut;
- a bookmark and a permission at the same position, where the bookmark comes first;
- a story with only permissions;
- a collapsed permission.